Attribute values that contain entities are slow to load. JUCE's XML reader decodes them in time that grows roughly with the square of the value's length, so a state or preset with long, entity-heavy attribute values can stall loading, or has to be refused well below the limits we otherwise allow. The aim is to load such values quickly while getting exactly the result JUCE's reader gives. That covers every kind of entity, whatever element the value sits on and wherever it stands in the document, including values next to ones with no entities. Plain documents must load the same as before.

Right now the safexml Scanner makes one pass over the text and counts open elements. It follows JUCE's reader where the two agree on plain XML and refuses everything else. It also keeps some written-size bookkeeping, for example adding the bytes of end tags to textBytes. Whatever it lets through goes to JUCE's reader to be parsed, and that reader decodes entities in attribute values in time of the order of the value's length squared. That quadratic cost is why tag bytes full of &quot; have to be bounded so tightly.

My plan is for the Scanner to note, in an optional vector, each attribute value that holds an entity. It records the value's byte range between the quotes and its position as the n-th attribute of the n-th element in document order, with the document element as 0. A constexpr table of stop characters (the two quotes, '<' and '&') lets it skip runs of plain characters quickly. I then decode those values on my side and set them on the parsed elements. Document order plus attribute index is enough to find each element again without storing pointers, and values without an '&' cost nothing extra.

The risk is decoding that differs from JUCE's. The test has to pin down exactly the cases where that could happen: numeric references in decimal and hex, with x and X; values out of range, surrogates and zero; overflowing digit strings; whitespace references; entity names in the wrong case; unknown or truncated names; raw tabs and CRLF; double escaping like &amp;amp;; UTF-8 mixed in; single-quoted values; entities on nested elements; CDATA and text that hold entities; and an element after the root closes, which the reader never reaches. I compare each attribute and the whole toString() with juce::parseXML, and check one expected decoding directly so the test does not just pass by both sides agreeing on a wrong answer.